When a database connection fails, the error text we show and log is rewritten wherever the user's password happens to occur as ordinary text. A short or common password can mangle words like "not a directory", so the error gets misclassified and the displayed cause is garbled. The database's own wording should survive intact, while any password in a quoted connection string stays hidden.

In TDataConnection::Open, a failed connect passes component_->errorText() through withoutPassword. That function replaces every literal occurrence of Password() with "****", then masks each "password=" value with the regex. The blanket replace is the problem. DataConnectionErrorCode matches extendedError_ against kErrorPatterns such as "not a directory", so a password that is a substring of those words changes the classification. The same text is now also surfaced as the cause on the line after a load failure, where a garbled message is worse than before.

The password is never put into a message by us. The only way it comes back is inside a connection string that the driver quotes, for example for a data set name it does not recognise. So I keep only the "password=" masking. Its regex covers single-quoted values with backslash escapes as well as bare values up to whitespace. I also rename the function so its narrower scope is clear, and drop the password parameter. A test should cover two things. A password like "not" must leave the message unchanged and keep the expected error code. A quoted password='a b' or an unquoted password=x inside a driver message must still come out as password=****.